Sorvane takes no command line at all today. Anything typed after the program name is ignored, Qt's own options included, so there is no way to ask it for help or for its version from a terminal, and a mistyped option gives no warning. It simply opens the window. I want `sorvane --help` and `sorvane --version` to print their text and exit without needing a display. An argument the program does not understand should print a short complaint that points the user at `--help`, and exit with the usual usage-error status. The command line should also be able to say how the window starts.

Right now main checks for a display first, prefers a UTF-8 character type, then builds QApplication from at most the first argument so that Qt sees none of the user's options. Then it calls form.Form_Load() with nothing. The arguments are never read, so help, version and mistakes all fall through to opening a window. The display check also runs first, which would make `--help` fail on a machine without a display. So the reading has to happen before missingDisplay is called.

I'll keep the parsing out of main in its own unit, probably command_line.h. readCommandLine takes a QStringList and returns a CommandLine that holds a request (ShowHelp, ShowVersion, Mistake, OpenWindow), the text to print, and a start value for the window. Taking a QStringList rather than argc/argv means tests can feed it lists directly. main only converts argv with QString::fromLocal8Bit through a span, then switches on the request. Help and version go to stdout with EXIT_SUCCESS. A mistake goes to stderr with the "sorvane: " prefix, a hint to try `sorvane --help`, and status 2, the way other command-line tools report usage errors. The switch lists every enumerator, so adding a new request later gets flagged by the compiler.

I still keep qtArgc clamped with std::min(argc, 1). Our options must not be reinterpreted by Qt, and I'll reword the comment to say that. Form_Load in frmMain has to gain a parameter for command.start, and its other callers and tests need a look. Tests should pin down that help and version produce their text, that an unknown option is a Mistake with a message, that no arguments means OpenWindow with the default start, and that argv[0] is skipped rather than read as an option.